When the program is quit while a shelf editor holds unsaved changes, the user should be asked about them, whether the shelf window is shown or hidden. The question must offer Yes, No and Cancel. Cancel stops the quit. No lets the quit go ahead without saving. Yes saves first, and if the shelf cannot be written, for example because the disk is full, the quit must stop so nothing is lost. Asking must not close, hide or empty the window. If no shelf was ever opened, or nothing changed, nothing should be asked.

Today the only place that asks about unsaved shelf changes is Regal::closeEvent. When HasUnsavedChanges() is true, it shows the TextAskSave message with MsgButtons::YesNo. If the answer is Yes and saveShelf() fails, it ignores the event. In every other case it runs Form_Unload() and accepts the event. That covers the user closing the editor window itself. Quitting the whole program is a different path, and a hidden editor probably never gets a close event at all, so its changes can slip away unasked.

I don't want to reuse closeEvent for the quit check. It unloads the shelf and accepts, which is wrong when the answer might be Cancel, and it offers only Yes and No. Instead I'll move the message call into a small helper, askSave(MsgButtons), so both paths show the same text and title and differ only in the buttons. Next to it I'll add a queryClose() that returns whether quitting may proceed. It returns true at once when !m_loaded or when nothing changed. With Yes it returns the result of saveShelf(), with No it returns true, and with anything else it returns false. It does not touch visibility or contents, so the caller decides what happens next. The program's quit path still needs a look so that it actually calls this for the editor and honours a false result.

The edge cases are a window that was never opened, one that is open but unchanged, and one that is hidden. The important one is a save that fails. In that case saveShelf() returns false, the quit is refused, and the shelf stays unsaved in memory. After a failed Yes, the file on disk must still hold the old content.

The test should cover every answer for both a shown and a hidden window. For each case it inserts a board and, in the cases marked full, applies a file size limit equal to the original file's size, so a shelf with a board cannot be written. It then checks four things. The return value must be right for the answer. The shown message must be "Regal 38", which is what the test expects, asked with YesNoCancel buttons. Reloading the file must show the expected board count: one only after a successful save, zero otherwise. Finally, the window must be untouched: it still holds one board, its visibility is unchanged, and it still reports unsaved changes unless the save went through.